The earlier-curves window can show only the four plot types the live plot has: k and 1/k against temperature, and k and temperature against time. Users who compare archived runs also want two field plots against temperature. One is dk/dT, the derivative the inflection Curie estimate comes from. The other is k/k₀, where k is normalised to its value at a chosen temperature. These should come with the same axis titles, scaling and frame as the existing types, so that users can see where the inflection estimate sits and can compare curves of different magnitude directly.

The plot model knows types 1 to 4 only. SetCurve clamps the type to that range. Titles_For falls through to the k-T titles for anything else. AutoLimits sets default limits per type and widens them with Data_Scale only when yext_ lies outside the defaults. For y, atleast10 is true for types 1 and 3, and a minimum magnitude of 10 applies to every type except 2, which gets 0 because reciprocal susceptibilities are small. The window's owner will put the dk/dT or k/k0 values in the points' k field. So the model only needs two more type numbers, titles and limit rules. It does not need new data paths. I add cases 5 and 6 and raise the clamp to 6.

For type 5 the y title is dk/dT in /°C, and the x axis runs over the same temperature limits as the T types. A derivative has no natural default range: its sign and size depend on the data. I give it a placeholder of -1 to 1 and always run Data_Scale on yext_ with atleast10 false and minmag 0. If I went through the Outside test instead, a small derivative that fits inside -1 to 1 would stay squashed against those limits. For type 6 the ratio naturally starts from 0 to 1. That default is still widened only when the data fall outside it, and the minimum magnitude is 0, as for type 2, since ratios near 1 would otherwise be blown up to a scale of 10. Its title is k/k₀ with no unit, and the title flag is false, as type 4's is. The window adjusts the title to say where k₀ is taken.

The PlotState comment and the SetCurve comment in the header need to say 1..6, and that the live plot offers only 1 to 4. Tests should pin down that SetCurve(5) and SetCurve(6) stick and that 7 clamps to 6. They should check that type 5 rescales to small derivative data such as ±0.01 rather than keeping ±1. Type 6 should keep 0 to 1 for ratios within it and widen for ratios above 1. Types 1 to 4 should still get the same limits as before.